The `nso process` command is long and hard to follow. Two stretches inside it work at a finer level than the rest. One is the warning about an incomplete import configuration. The other is the printing of the processed chains with their tally and the chains passed over. Both sit inline among the selection, processing and stop handling, so the shape of the command is hard to see. The command should read as a sequence of steps with these two written apart from it. Nothing the user sees should change: the same warning goes to the same stream, and the same report in the same order.

Right now `RunProcess` writes the incomplete-configuration warning itself after `Inizializza()`. If `Stato()` is not `kaOK`, it sends the warning to `std::cerr` when `options.json` is set and to `std::cout` otherwise. When `settings.verbose` is set, it also writes the component's `Errore().Text()` beneath the warning through `PrintBeneath`, indented by two spaces. Further down, in the branch where there is something to report, the function loops over the chains itself. It prints a rule of 100 '=' before each chain, with a newline ahead of every rule except the first, then `PrintChain`. When there are chains it adds a blank line and `PrintTally`, and it always ends with `PrintPassedOver`. The detail is fine; it just sits in the wrong place.

I'll lift each stretch into a helper in the anonymous namespace, next to `PrintNothingToDo`. The warning helper takes the session, the verbose flag and the output stream. The caller still picks `std::cerr` or `std::cout` from `options.json`, which keeps the JSON path's stdout clean, and the helper only writes to what it is given. The report helper takes the chains, the tally, the `ChainProcessing` and the verbose flag, and writes to `std::cout` as before. I pass only the verbose flag rather than the whole `Settings`, so each helper's signature says what it depends on. The stop check after the report stays in `RunProcess`, because the throw of `Failure(kStopped, ...)` is control flow and not printing.

Nothing outside this file needs to change for this. A test should pin down the exact output. It should cover the warning on stderr under JSON and on stdout otherwise, with the indented error text only when verbose. It should cover separators between several chains and none before the first, the tally only when chains exist, and passed-over chains listed even when none were processed.